Combining two figures sometimes gives wrong results when they only touch or nearly touch. If a square stands on another square's corner, or one figure's corner pokes through the other by a hair, the union can drop one figure entirely, or the traced outline covers the wrong area. Such borderline contacts are common in drawn shapes. Combining should keep figures that only touch, treat an identical outline twice sensibly, and never trace garbage. When a pair cannot be resolved it should fail cleanly, as an oversized pair does, rather than produce a wrong shape.

Today, when FindCrossings reports no crossings, withoutCrossings asks startClass whether each figure lies inside the other. startClass classifies only the first node of the figure, `of.lines.front().p0`, and counts anything that is not clearly outside as inside. That single anchor is often the worst possible one. For a square standing on another's corner, the touching corner can be exactly that first node. It reads as on the boundary, the square counts as inside, and the union drops it. A corner that pokes through the partner by less than a chord has the same effect, because the search treats that contact as a touch.

My plan is to let several anchors vote. I take up to nine nodes spread evenly round the figure at indices i·n/probes. Anchors on the partner's boundary (class 2) abstain, and the figure counts as outside only if more anchors say outside than inside. If every anchor abstains, as with the same outline given twice, the figure counts as inside, which matches what the old code answered for that case. Nine is enough to outvote a single touching corner without costing much for large figures. ClassifyPoint is called with the CombineContext here, so startClass and withoutCrossings need the context passed down. I should check that every other ClassifyPoint caller uses the same signature.

The second problem is in pairwise. Two closed outlines always cross an even number of times. An odd count from FindCrossings means a near-meeting was resolved on one side only. The alternating labels then go out of step, and the trace follows the wrong set. Currently nothing checks for this. My fix starts when the count is odd: I run the search again from B's side on fresh copies, FindCrossings(B2, A2). If that finds nothing, the pair goes through withoutCrossings. If it finds an even number and the relabelling below succeeds, I keep those crossings. I could just swap the figures and trace from B, but the rest of pairwise assumes the labels follow A, and Subtract flips B's reverse on top of them. So it is simpler to relabel along A as the A-led search would have.

To relabel, I list the crossing nodes of each figure and find, for each figure, the longest stretch between consecutive crossings, since that is the least likely to be a sliver. I probe one segment in the middle of that stretch at t = 0.5, then 0.25, then 0.75, to learn which side of the partner that stretch lies on. The other stretches alternate from there. A's node gets label 1 where it enters B and 2 where it leaves, and the matching B node, found by crossId, gets the other label. B is walked backwards when both figures reach the same crossing from the same side. This relabelling gives up if the crossing counts differ, if there are none, or if every probe lands on the boundary. If the count is still odd after all this, I throw TraceFailed so the pair ends the way an overflow does.

That failure path only makes sense if callers handle it gracefully. The sequence code should keep the running result's contour when a pair fails, instead of dropping it, and count the failure so the caller can discard the whole run. The oversized-pair test should then check that nothing is lost.

Tests should cover four cases. A square on another's corner, united, must keep both squares. Two identical outlines must behave as nested. A figure nested with a shared touch point must be classified correctly. A configuration that produces an odd first-pass count must yield either a correct trace or a clean failure that leaves the input contour in place.